The production message layer, ui::Mensajes, carries a test mode. That mode records messages, queues answers for Cancel-capable boxes, and fakes the stirrup-diameter question. This is test-only machinery shipped inside the UI code. It should live with the test support instead. Tests should still be able to record messages, program answers and stirrup replies, and switch back to the real boxes.

Right now the test helper header includes ui/common/Mensajes.h. TextosMensajes, UltimoMensaje and Entorno's SetUp and TearDown all call ui::Mensajes::ModoPrueba, Limpiar and Registrados. So the recording, the answer queue and the stirrup stub are all production code. The UI already reaches the outside world through an Interfaz adapter set with ui::FijarAdaptador. The cleanest seam is therefore a test double implementing Interfaz, not flags inside Mensajes. In korvex::pruebas I declare a Mensajes class with the same static names. Its ModoPrueba installs a static double, or passes nullptr to get back the real boxes. Limpiar resets the double. The double records every message. If the low nibble of the style is 1, meaning the box has Cancel, it pops a queued answer and falls back to OK when the queue is empty. Any other box answers OK and leaves the queue alone. PedirDiametroEstribo counts calls and returns the queued diameter, or "3/8" when none is queued.

The header comment has to describe this contract, because the callers change too. Tests in other files switch to pruebas::Mensajes. The old test of the test mode in the common tests goes away along with its frmEstribos include. A test should still pin down that an OK-only box does not consume a queued Cancel, and that the stirrup count includes the fallback calls.